The view-switching benchmark drives many switches between the Inbox, Outbox and Sent views, then "New" and "Quit". It reports only the most views alive at once and the resident memory the switches added. Resident memory is noisy and cannot show whether switching views leaves widgets behind. I want the benchmark to also report how many widgets the switches left alive, counted from when the compose view first comes to the top until it returns there after the last switch. A steady leak should then show up as a plain number.

ViewSwitches runs a QTimer step. When the compose view is first on top it samples ResidentMiB into startMiB and posts the first target. It then follows each target as it appears. When the compose view is back on top after `switches` switches, it computes addedMiB, posts Quit, and finally writes views_at_most and added_MiB as counters. The memory figure mixes allocator behaviour with real retention. So it cannot tell whether views or their children survive after being switched away. A widget count answers that directly.

QApplication::allWidgets() is the simplest honest measure. It counts every live QWidget in the process, including ones without a parent or hidden ones that a view-tracking counter would miss. I take the count at the same two moments as the memory samples, when compose first tops the stack and when it returns after the last switch. Both readings then cover the same window and include the same long-lived widgets: the main window, the compose view and the session's own UI. Those cancel out. The count is a qsizetype, so I keep the start as qsizetype and cast the difference to double only for the counter. A negative result is possible if something was torn down, and it should still be reported as-is. Like addedMiB, the value from the last iteration is the one reported.

The header comment describing what is reported needs to mention widgets too. A check should confirm that a run with all switches completed produces a widgets_added counter. It should also show that the counter stays near zero when views are reused rather than recreated. If it grows with `switches`, that points to a leak.